Owner-drawn controls, such as a button that paints itself inside its own paint message, can't be ported because the Win32 definitions layer lacks the button alignment style bits, the DrawText format flags, the background-mode values and a const rectangle pointer type. The drawing code needs these to compile and keep its meaning.

The header already carries a small set of Win32 enums, such as the list-view column formats, the button check states and the virtual keys, plus RECT with an LPRECT alias. The device context is growing GDI-style calls: FillSolidRect takes a const rectangle, SetBkMode takes TRANSPARENT or OPAQUE, and DrawText takes DT_ bits. Those signatures and the CDC defaults, with m_nBkMode starting at OPAQUE, need these names here. A subclassed button that reads GetButtonStyle also needs BS_LEFT, BS_RIGHT, BS_CENTER and BS_PUSHLIKE.

I'm keeping the real Win32 numeric values. Ported code may OR them together or mask them, and DT_LEFT being 0 matters for those checks. BS_CENTER is the two alignment bits combined, so callers have to mask it rather than test a single bit. I'm putting these in the same anonymous typed enums the header already uses instead of adding macros. Tests should check that CDC::DrawText honours DT_CENTER and DT_RIGHT, that DT_SINGLELINE with DT_VCENTER centres one line, that an '&' marks a mnemonic unless DT_NOPREFIX is set, and that SetBkMode returns the previous mode.